The render command falls short in several ways. It can only write float or 16-bit PCM output. It has no way to load a program file or to change parameters over time. It cannot tell the plug-in a tempo or a time signature. It quietly accepts --rate along with a WAV input that keeps its own rate. It says nothing when the input's channel count doesn't match the plug-in. A very long render runs all the way to an impossible file before it fails. Clipped samples and NaN/infinite output pass without comment.

I want 24-bit output, a preset loaded before the settings, CSV automation, and tempo and time-signature options. The misuses above should be refused up front, and the tool should warn about, or fail on, bad output samples.

Today runRender chooses between float and pcm16 with an inline ternary. loadInput turns seconds into frames with llround and never checks the size. The only report at the end is a peak level. --rate goes into sampleRate even when --in is given, and readWavFile's rate wins anyway, so the flag is silently ignored. I will add a rateGiven flag, set through CLI11's each() callback, and refuse that combination with a one-line CommandError.

I need the output format in three places: the up-front size check, the writer, and the final messages. So I am moving the format mapping into a sampleFormat helper that also knows pcm24. framesFor computes the rounded frame count and refuses it when the file could not hold it. It compares against kMaxWavFileSize divided by the output count first, which keeps the size_t cast sane for absurd or infinite values; the negated less-than also catches NaN. Only then does it ask encodedWavSize for the exact header-inclusive size. It needs the output channel count, so loadInput now takes outputCount. The WAV-input path goes through framesFor as well, using the file's own length. Refusing before the plug-in renders saves what could be hours of work.

Channel mismatches get warnings on stderr, not errors. When the input has more channels than the plug-in takes, the extra ones are dropped. When it has fewer, the last channel repeats in the others. When the plug-in takes no input at all, the file goes unused. The branch order matters: the "more" case requires channels > 0, so a zero-input plug-in falls through to its own message.

For tempo and time signature I set host.tempo and the numerator and denominator before the preset and the settings. parseTimeSignature uses sscanf with a trailing %c so that trailing junk is rejected. It accepts numerators 1..64 and power-of-two denominators up to 64. The preset loads before applySettings, so --set can override it. Automation is resolved to parameter indexes once, up front. A '#' name is parsed with strtol and range-checked against numParams; anything else goes through findParameter. An unknown name is an error that names the file. Each value is applied before the block that contains its frame, so timing resolution is the block size. That matches how notes are handled and avoids splitting blocks. I assume readAutomationFile returns the points sorted by time, because the scheduler walks forward with a single cursor. I still need to check that.

At the end, takeCensus replaces the hand-written peak loop and also counts samples beyond full scale and non-finite ones. I flush stdout before writing to stderr so the two streams stay in order. Samples beyond full scale get a warning: float keeps them, PCM clips them. Non-finite samples make the command return 1. The file is still written so it can be inspected, and for PCM the message notes that these samples became silence or full scale.

Tests should pin down a few things. The too-long message is "97392.55 s at 44100 Hz with 2 output channels is too long for a WAV file". --rate with --in must be refused. An input WAV with an absurd sample rate must be rejected by the reader. On the WAV side, the pcm24 encoding needs byte-exact checks for rounding, clipping, NaN as silence and the pad byte. The float header changes to extensible format plus a fact chunk, and encodedWavSize must equal the real encoded length.